The setup save/restore test support is heavier and more scattered than it needs to be. The recording setup view keeps state no test reads. The paced-save benchmark carries its own silent copy of the view instead of sharing the fixture's. A restore in tests cannot answer any prompt that comes after the first Yes. Line splitting for file checks lives apart from the product's own text-line reader. I want one lean, self-contained fixture header that tests and the benchmark can both include, and that can drive restores needing several answers, without changing what existing tests check.

Today `RecordingSetupView` records more than any test asks about. It keeps `progress_min`, every progress value in `progress_values`, every enable change in `enabled_history`, and the last `progress_value`. The two list inserts each repeat the same clamped `insert` expression. `RequestLog::on_bytes` fills a `SentRequest` one field at a time, and `writes()` filters with a hand loop. The fixture builds the three INI slots with a counter loop and `std::to_string`. `file_lines` is only declared, so any target including the header also has to link wherever it is defined. The paced benchmark works around all of this with its own `QuietView`, and it would be better off using the fixture's view.

I plan to trim the view to what matters. It keeps the history and error lists, the progress visibility, `progress_max`, and a `progress_peak` that holds the highest value ever set. It also keeps the current `window_enabled` flag. A peak answers the real question, whether the bar got to the end, without storing a sequence. Both inserts go through one private static helper that clamps the index to the list size. That keeps the current behaviour for negative or too-large indexes. The minimum of the range is ignored. I should grep for `progress_values`, `enabled_history`, `progress_min` and `progress_value` in the tests and move any users to the peak or the final flag. A test that checked the window was disabled during a save and enabled again would now only see the end state. That case probably belongs in the Qt window test.

In `RequestLog` I build the request with brace initialisation: function byte, register from bytes 2 and 3, the signed value, then the clock. This only works if `SentRequest` declares its fields in exactly that order, so I need to check the struct. The value still maps anything over 32767 to that value minus 65536. Frames shorter than 6 bytes, and any frame not sent, are still skipped. `writes()` becomes a `copy_if` on function 6. `back_inserter` needs `<iterator>`, which is probably pulled in already, but I should confirm. `<optional>` looks unused now and can go.

`file_lines` becomes inline and reuses `split_text_lines` from the setup text header. It keeps lines whose 1-based number is at least `first`, so the CR LF and LF handling matches the product. The separate definition then has to be deleted to avoid a duplicate symbol. `defaults_config` loses its model parameter and always uses the 6180. Any caller passing the 6170 needs a look before I drop it. The "Reg Downloads" directory is created through `setups()`, which probably already returns that path, so the folder name lives in one place.

`restore` gains an optional list of later answers. They are queued after the Yes and before the open-file answer, matching the order in which the upload asks. Existing single-argument calls are unchanged because the list defaults to empty.

Tests should confirm that a full restore drives `progress_peak` up to `progress_max`, and that `window_enabled` ends true after both save and restore. `writes()` should still return only function-6 requests with the same signed values. A restore that raises a second prompt should now run through with the extra answer given. The benchmark should build against the shared header with no local view.